The report of what a sandboxed run installed can take as long and as much memory as the program wants. Walking the run's drive C has no time or total-entry bound, and it reaches paths by name, so a folder that was replaced by a link is either followed to wherever it points or silently dropped. I want the walk held to fixed bounds, with the report saying why the list is short when a bound is hit. New links and their targets should be listed, never entered. The run's folder size must also be measurable, with a bound, to enforce a disk limit.

Today Count walks a new folder with fs::recursive_directory_iterator, cutting recursion past depth 64, and NewFolders lists the folders of the run's drive_c that the template lacks. It recurses only while depth is below 8 and stops once `limit` folders are found. Nothing limits how many entries are looked at or for how long. A program that writes millions of small files, or one very wide folder, holds up the report for as long as it likes. Links are simply skipped (`is_symlink` → continue), so a new link never shows up. Because every step builds a path like `after / relative` and resolves it again, a link placed at drive_c or at a top folder such as "Program Files" is followed. The walk then describes something other than the prefix.

I will move the walk to file descriptors. I open each level with openat using O_NOFOLLOW and O_DIRECTORY, list it with fdopendir/readdir, and classify entries with fstatat and AT_SYMLINK_NOFOLLOW. This pins every level I enter, so a link can never be followed by accident. It also gives me the type and size from one call. NewFolders keeps the template's matching folder open beside the run's folder and looks names up with fstatat against it. An entry counts as known only if the template has the same name with the same file type. A folder that became a link therefore comes out as a new link, with its target read by readlinkat, capped at 4096 bytes.

All bounds live in one Walk object that both the new-folder search and the counting share. Step counts every entry read in the run's prefix and reads the clock only once every 256 entries, so the time check costs little. Enter refuses folders deeper than bounds.depth, and Room refuses more than bounds.folders new folders. The first bound reached writes the one incomplete message, and later checks return false without overwriting it. The result becomes a struct holding the folders and that reason. If drive_c itself cannot be opened as a folder, I report it as a "C:" link when it is one, or else say that drive C: could not be opened. A top folder that is a link is listed with its target and not entered. I also need to remember that an fd handed to Count or NewFolders is taken over by them, and closed on every path, including when Room refuses.

The header must declare the bounds struct, with defaults of 10000 folders, 2000000 entries, 128 levels and 60 seconds, and the result struct. The caller that used kMaxFolders probably needs to pass bounds and carry the incomplete reason into the report, and that still needs a look.

For the disk limit I add FolderUsage. It sums st_blocks × 512 without following links, counts entries down from a budget, and treats more than 256 levels as the budget spent. `bounded` tells the caller the figure is a lower bound. The runner measures the fresh copy once and then the run periodically. FolderNames is a plain listing helper for other callers.

Tests should cover each bound and its exact message. They should show that a folder in the run where the template has a link, or the reverse, is reported as new. A new link should be listed with its target and not counted into. drive_c and top folders that are links should be handled as described. Deep nesting should stop at the depth bound. FolderUsage should set `bounded` when the entry budget runs out.